After a group of objects is played in place, the line pen in effect before the group has to be put back. Today the driver only has the pen after its width has been turned into pixels, so a restored pen can come out at the wrong width. The pen as the host sent it should be kept.

JAVtLineAtt takes the LineAttributes body and resolves its colour. When the width is positive, it maps the width with JAVtMapLengthX and writes at least one pixel back into the object itself. A width of 0 or less passes through unchanged. After that, nothing still holds the width in host units. If JAVtPlayGroup restored the line attributes from the converted object, that object would go through JAVtLineAtt again, and the pixel value would be treated as host units and mapped a second time. I could convert pixels back to host units instead, but that loses information: the one-pixel minimum and the rounding cannot be undone.

So I copy the whole pen into a new context field, receivedLineAtt, at the top of JAVtLineAtt, before any conversion. The copy needs <cstring>, which I still need to check is included. The header gains this field and pictureDepth, and shrinks room so the size of DriverContext stays the same. I should check that the byte count taken out of room matches the new fields, including any padding.

A test should send a positive host width and check two things: receivedLineAtt keeps that host width while the object holds the pixel width, and after a group changes the pen, restoring it gives the original pixel width rather than a value mapped twice.